When a journal path opens but turns out not to be a regular file, the refusal message comes from a helper whose interface is changing. That helper can now report that it has nothing to say. OpenJournal should still always refuse such a file with a meaningful reason, even when no specific explanation is available.

Right now OpenJournal opens the path and runs fstat. If S_ISREG fails, it passes the descriptor and NotRegularFileMessage(path) to Refuse. That helper is being replaced by NotRegularFile, which returns std::optional<Failure> rather than a plain string. So the call site has to handle both cases: when a Failure comes back, I pass its Text() to Refuse, and when it comes back empty, I still need some reason. posix::Reason(EINVAL) is the natural fallback, because every other refusal in this function already goes through posix::Reason (EMLINK, errno from fstat). That keeps the messages consistent, and a non-regular file is plausibly an invalid argument here.

The nlink and owner checks that follow stay as they are. Any other caller of NotRegularFileMessage probably needs the same adjustment, so I'll search for them. A test should open a directory or FIFO through OpenJournal and assert that the descriptor is refused with the specific text. If NotRegularFile can yield nothing, the test should also confirm that the EINVAL reason appears.